Every configuration reload parses the stored documents again and rebuilds all entries, even when neither file has changed. Unchanged files should skip that work. A reload must still restore the stored library values, overriding values changed at runtime since the last reload.

Today `reload_configuration` calls `configuration->load(per_user_scope)`, loads the machine-wide scope when `use_local_scope` is false, and then always calls `rebuild_entries()`. I plan to still read the per-user scope, and the machine-wide one when it is used, on every reload, so file edits are seen, but compare the raw texts with what the last reload used. To do that, I split `Configuration::load` into a read step and a new `load_document` that parses text already in hand. The per-user document decides whether the machine-wide one is read at all. So when per-user is unchanged I reuse the stored local flag without parsing it, and read machine-wide only when that flag is false. `handle_base` goes into the compared state too, since the entries probably depend on it.

One catch is the unchanged path. A rebuild used to reset library parameters to the stored section, and a caller may have changed one since with `Zk_Set_Parameters`. So the fast path must still apply `configuration->library` onto `library_parameters`. I reset the cache before parsing, so an error thrown midway (such as storage Error 903) leaves no stale entry. The test should save library parameter 350 as 1.0, reload, set it to 0, reload without touching the file, and expect 1.0 again. It should also check that the language stays `cs_CZ`, because a reload does not apply it.